KELTO_NUM_THREADS can currently request up to four workers per processor. Oversubscribing gains nothing: extra workers just take turns on the processors, and each one costs a stack and an allocation arena. The setting should never give more workers than processors, however large or long the number is written.

Today worker_count_for accepts only digits. It treats a value that would overflow as not a number, so it falls back to `processors`. A valid count is clamped to kMaxWorkersPerProcessor × processors. As a result, "99999" on one processor gives 4 workers, while a 23-digit string gives the processor count. That only comes out right because of the fallback. The whole allowance exists because of the constant. Setting it to 1 would keep a bound that means nothing, so I drop kMaxWorkersPerProcessor and clamp straight to `processors`. Other users of the constant probably need a look. I also rewrite the header comment so the reason for the cap lives there.

I make overflow saturate to the maximum value instead of rejecting the string. That way a huge count reaches the processors through the cap, not through the invalid-input path. A non-digit still returns `processors`, and so does zero. "000" counts as zero, while "007" means 7. Processors of 0 still becomes 1. In the tests, "12" on 2 processors now gives 2, and "5" on 0 gives 1. I add cases around the 64-bit limit and strings far past it. The fork test's "3" under affinity 1 now expects 1.